The schedule simulation does more work than it needs on its hottest paths. An answer in flight is copied often, yet each one carries a double-ended queue of body arrivals, and most answers never have any. Every call into the schedule works out the longest turn of the link twice, once on its own and once inside the patience bound. The fastest rate seen is rescanned each time it is asked for, even when nothing has changed. The set of asked tiles is built fresh as a hash set for a handful of lookups. The simulation should run faster while stating and checking exactly the same bounds.

Right now `told` calls `patienceMost` and then `turnMost` for `call.turnMost`, with the same arguments. `patienceMost` calls `turnMost` again before it works out draining and the other limits. `bytesTold` calls `patienceMost` too, so it also pays for a full turn computation. `turnMost` probably reaches `fastestSeen`. That function loops over every entry in `m_seen.rates` and keeps the best rate newer than `m_nowMs - 3 * deadline`. So every schedule call repeats one linear scan, sometimes twice over.

My plan is to have `patienceMost` take the turn as a double instead of recomputing it. `told` computes `turnMost` once and passes `call.turnMost` in. `bytesTold` calls `turnMost` explicitly and hands the result over. The header comments move with this. `turnMost` now describes what a turn is, and `patienceMost` only speaks of thirty turns of whatever it is given.

I could have `patienceMost` return both values, but taking the turn as a parameter is simpler. It also keeps the two bounds separately testable. `patienceMost` stays non-const because it still prunes `m_drains`.

For `fastestSeen` I want a small memo on the seen-rates struct. It is a mutable pair of time and rate count, initialised to `{-1, 0}`, plus the cached `fastest` value. The result depends only on `m_nowMs` and the contents of `rates`. Keying on `m_nowMs` and `rates.size()` holds up as long as rates are only appended. I should check that nothing replaces or drops an entry while keeping the size the same at one instant. If that can happen, the key would be stale. The `-1` start never matches a real time, so the first call always scans.

`bodyArrivals` becomes a `QList`, because answers are copied often and an empty implicitly shared list is cheap to copy. I swap `pop_front` for `removeFirst`. `emplace_back` and `at(1)` work the same on both containers.

`askedTiles` returns a `QVarLengthArray<MapTileId, 32>` instead of a `QSet`. Few requests are out at once, so a linear `contains` over inline storage beats hashing. `waitsForConnection` changes its parameter type to match. The body of `askedTiles` must append rather than insert. I need to confirm no caller depends on set semantics. A tile that appears twice only costs a redundant entry, since the result is only used through `contains`.

A test should pin down that nothing the simulation checks changes. The same seeds should give the same patience and turn bounds, and the same failures or passes as before. One case worth covering is a new rate recorded at the same `m_nowMs` after a cached `fastestSeen` call. The size change in the key must force a rescan there.